The string-table source and the files around it (its header, its tests and the resource reader) do not follow the project's agreed formatting. Function bodies open their braces on the same line as the signature. One-line accessors are spread over three lines. The constant tables and the trailing comments in the header are aligned by hand, and the alignment is uneven. This makes reviews noisy and leaves the files at odds with the rest of the codebase. The files should be brought into the house style so that later edits show only real changes. Behaviour must stay exactly as it is.

Right now every function definition in this file puts its opening brace on the signature line: `state()`, `load_table`, `apply_substitution`, `set_interface_language` and the rest. The house style wants function braces on their own line. Trivial bodies such as `or_empty`, `valid_language`, `app_string`, `menu_text`, `interface_language` and `install_framework_hooks` each take three lines even though they are a single return or assignment. Control-flow braces inside bodies, like the `if` in `number_text` and the `switch` in `script_of`, already open on the same line. The style does not ask for those to change, so they stay as they are.

The cause is simply that this file, and its neighbours, have not been run through the formatter. The hand alignment gives that away. The first two rows of `kLanguages` are padded to one width and the third row to another. The `kSlots` initialiser lists one entry per line, while similar tables elsewhere are packed. In the header, the trailing comments after `language_available`, `slot_to_language`, `interface_language` and the `SystemLocaleInfo` members are pushed out to different columns.

I will do this as one mechanical pass with the formatter over the whole file, not by hand-editing the functions that look worst. A partial touch-up would leave the file half in one style and half in the other, and the next person to run the formatter would produce another large unrelated change. So every function gets its brace on the next line, and any body short enough collapses onto one line. `kLanguages` is reflowed so that all fifteen entries line up as columns. The five `kSlots` entries are packed three and two per line. Empty bodies such as `decipher` in the resource reader get the `{ }` spelling. Trailing comments in the header drop to two spaces before the `//`, with neighbouring comments lined up in one column.

The one real risk in a reformat is changing a token by accident. The values that matter are the table contents, and those are easy to miss when rows move. For each of the fifteen `kLanguages` entries I need to confirm the four numbers still match in the same order. The five `kSlots` entries must keep their offered flag, language id, credit flag and file name, including `"swedish"` and `"japanese"`. I also check that nothing collapsed onto one line goes over the column limit. The longest candidates are `find_app_string`, `language_entry`, `window_text` and `error_text`, which keep the full expression on one line. Signatures that already wrap, like `unpack_text_resource`, keep their continuation indent and just move the brace down.

The same pass has to cover the header's trailing comments, the test file and the string-table/resource implementation. Otherwise the tree ends up with mixed styles within one component. In the tests, the helpers `to_sjis`, `be32`, `table_bytes`, `crafted`, `craft_table` and `use_locale`, the fixture's `SetUp` and each `TEST_F` body get the same brace treatment. `test_locale` collapses to one line. If there is a format check in the build, it probably still needs a look so that these files are covered by it.

No behaviour changes, so no new test is needed. The existing string-table tests are what must pin this down. The English lookups in `LooksUpEnglishTexts` exercise the language table through `language_name`. `MissingStringsAreEmptyNeverNull` exercises `or_empty`. Those tests, together with the locale and crafted-resource cases that depend on `kSlots`, should pass with no edits other than formatting. If any of them moves, I have altered something beyond whitespace and need to find it.